Loading the proxy password asks the keyring even when no proxy user name is stored. That can trigger an unlock prompt for nothing, because without a user name there is no password worth fetching. When no user name is set, the load should give an empty password and leave the keyring alone.

Today ProxyPasswordKeeper::Load reads only the password from ReadProxySettings. It falls back to keyring_->Read_Secret whenever that password is empty and a keyring exists. So a user who never set up proxy authentication still has the keyring consulted, and the keyring may want to be unlocked. I'll keep the whole ProxySettings result and add a third early-return case: an empty userName. In that case done gets the stored password, which is empty. I won't try clearing the stale secret or skipping keyring setup, because the check belongs at the one place that decides whether to ask. The screenshot path may also need a look, since it shows the main window and clears the first-run flag.

The test should put a stale "proxy-password" secret in the fake keyring while no user name is stored. Load must then give "" rather than "stale". The test then writes PROXY/UN as "jo" before the existing Save checks, so the keyring path is still exercised once a user name exists.